The tests for browsing beside a project assume that dropping files, starting a burn, and importing the last session all finish right away. Those steps may now finish later, so the tests can look at state before the work is done. They need to wait until the app is idle, or until the import has run, before going on. Otherwise they will be flaky or fail.

Right now the test helper Add calls L.DropOnProject and returns at once. BurnProject and the restore test call L.ActBurnExecute and go straight to WaitForClose. The read-back calls N.ImportLast() and throws away whatever it returns, then looks up "\\proj" and "a.bin" in Burner1. This only works if each action is done when the call returns. Other files probably change these actions so that they queue work or hand back something to be driven, and then the later checks would race or see stale data.

I will add EXPECT_TRUE(Idle()) after the drop in Add and after each ActBurnExecute, before WaitForClose. That way, anything queued has drained and I get a clear failure if it never does. I use EXPECT rather than ASSERT so the rest of the test still reports. For the import I will wrap the call as Run(N.ImportLast()). I expect ImportLast now returns a task that Run drives to the end before FindFile is called, but I still need to check the signatures of Idle and Run in the fixture. The checks stay the same: the session end is Written, the marks are right, and the extent is at or past sessionStart(3).